This test file does not follow the project's formatting conventions. The include order puts the header under test in among the others instead of first. Trailing comments in the search-space setup are aligned inconsistently, and one function signature runs past the column limit. Bring it into line so formatting checks pass and future diffs stay clean.

The file is a gtest suite for the design search. It includes DesignSearch.h alphabetically between BuildInputs.h and OpticalModel.h. The usual convention, probably enforced by the formatter config, puts the header of the unit under test first, so it should move to the top. Moving it first also means DesignSearch.h is compiled ahead of the others, which helps show whether it is self-contained.

In SmallSpace, the trailing comments on the a, b, c and lamp ranges are padded to one column wider than needed. The formatter wants a single space before the trailing comment at the aligned column. SingleBuildEfficiency's parameter list is over the line limit, so it wraps with the last parameter aligned under the first. None of this changes behaviour: the ranges and value-count comments stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report the file as clean.